Clearing the selection in the spectrum view does not fully clear it. The selected bin resets, but the marker stays flagged as present, so a stale marker and its readout can linger. Selecting a bin or band can also give a readout that mixes the new selection with the old one. Clearing should leave no marker, and every readout should reflect one consistent selection.

Right now `clearSelection` sets each channel's `selectedBin` to 0 and calls `spectrumReadout`. It never touches `hasMarker`, so the marker state survives the clear. `selectBin` and `selectBand` have a second issue: they update one channel's `selectedBin` or `selectedBand` and then immediately run its readout before the next channel is updated. If a readout looks at other channels' results, which is probably the case for any cross-channel value, channel 0 is computed against channel 1's old selection.

I'll split each method into two passes. The first pass walks all of `results_` and writes the new state; for `clearSelection` that means zeroing `selectedBin` and clearing `hasMarker`. The second pass runs the readouts for `0..channels_`. The first pass covers every entry in `results_`, which may be more than `channels_`. That is fine, because entries beyond the active channels then cannot keep a stale selection either.

The guards stay as they are:
- `selectBin` rejects a bin below 2 or above n_/2−1.
- `selectBand` rejects a slot outside 0..bandSlots_−1.

I still need to check that `spectrumReadout` does not set `hasMarker` back to true when `selectedBin` is 0.

Tests should pin down three things:
- After `clearSelection`, no channel has `hasMarker` set.
- After a multi-channel `selectBin` or `selectBand`, every channel's readout uses the new selection.
- Out-of-range bins and slots leave the state unchanged.